The moving-rectangle test for the mean Lab adjustment runs on a small 45×67 image with a fixed handful of rectangles and 40 random ones. The adjustment's per-rectangle conversion is being reworked for speed, and a tiny image may not reach the row lengths, offsets and shapes where a faster path could slip. The test should use a noticeably larger odd-sized image and more varied rectangles, so that any byte difference from converting the whole image is caught.

Today the test builds a 45×67 noisy image, binds it, and checks that each rectangle's adjustment matches the whole-image method byte for byte, stays in the one buffer bound at the start, and touches nothing outside the reported rectangle. The rectangles are a fixed list plus 40 random ones drawn from an RNG seeded with 99. The sizes 67, 45, 68 and 46 are hard-coded in several places. I am about to change how `MeanLabAdjustment` converts a rectangle: through a table of the conversion of every Lab code, with no `scaledLab` member any more. I want the same equality guarantee checked against more varied geometry.

I introduce `rows` = 145 and `cols` = 167 as constants and derive every bound but the near-corner rectangle's from them. That way the full-image rectangle, the random x/y ranges and the width/height limits (`cols + 1 - x`, `rows + 1 - y`) cannot drift apart. Both sizes stay odd, as the test's own comment asks. The fixed list keeps the empty rectangle, the repeated rectangle, the nested one and the single pixel. The near-corner rectangle moves to {160, 140, 7, 5} so it still ends exactly at the far edges. I add {1, 0, cols − 1, 1}, a single row that starts one column in and runs to the right edge. It probably reaches per-row conversion at an offset that is not row-aligned. I raise the random count to 60 so that more overlapping and disjoint moves follow one another.

The checks themselves stay unchanged. Each rectangle must equal the plain method on the untouched source, leave the work buffer where it was, and leave the outside intact.